The numeric limits for settings are written in several places, and each place keeps its own copy. These settings are the system code, the range-test duration, the heart-beat and the alert and flash lengths in seconds. The edit-rule code holds a table of bounds, refusal messages and "accepted values" wording. The window hard-codes labels, list items and edit lengths. The command-line side keeps its own choice counts and setting names. Any of these copies can fall out of step with the others. Every front end should take a setting's limits, its wording and its refusal message from one shared description, so they always agree.

Today the edit rules keep a private NumericRule struct. It holds an accept predicate, a refusal string and a human-readable "accepted" phrase. There are four instances: SysCode (0 to 2000), RangeTestDur (0, or 10 to 240 seconds), HeartBeat (0, or 30 to 999) and a shared SecondsRule (0 to 999 seconds). ruleFor maps each numeric Field to one of them through a switch that lists every flash and alert length field by hand. isNumericField, acceptedValuesText and applyNumber all go through ruleFor. The same facts are restated elsewhere: the window has its own labels and edit widths, and the settings applier has a switch of choice counts. Adding a field, or fixing a bound, means touching all of them.

The settings catalogue becomes the one source. Each entry carries a kind, a field, a label, items, an edit length and, for numbers, a NumberRange with min, max, a zeroToo flag, a unit, a refusal and accepts. ruleFor then becomes rangeFor. It looks up settingOfField(f) and returns the range only when the entry's kind is Number. Otherwise it returns nullptr, so isNumericField keeps meaning "has a numeric range".

I considered leaving NumericRule in place and having the catalogue point at it. But that keeps the hand-written "accepted" strings, which are the part most likely to drift. Instead I build acceptedValuesText from the range itself. It gives "0, or %1 to %2" when zeroToo is set and "%1 to %2" otherwise, and adds a space and the unit when the unit is non-empty. That must reproduce today's wording: "0 to 2000", "0, or 10 to 240 seconds", "0, or 30 to 999" and "0 to 999 seconds". So the catalogue has to give RangeTestDur and the length fields the unit "seconds", and give SysCode and HeartBeat no unit. The refusal text moves into the range too, and I convert it with latin1. When no range exists, applyNumber still asserts and returns Refused with an empty message. After that the SysCode encoding path goes on as before.

The window and the applier move to the catalogue too. The window takes its items, labels and edit lengths from it. The applier's choiceCount comes from the number of list items, or 2 for a flag. fieldOfSettingName looks names up through settingNamed and skips Logo entries and entries with no single field. I still need to check that the catalogue covers every field the old switch listed, including all twelve seconds-length fields and HeartBeat. Otherwise those fields quietly stop being numeric.

Tests should pin down that isNumericField is true for exactly the old set. They should check that acceptedValuesText matches the four old phrases character for character. Boundary values should be checked against accepts: 0 and 2000 pass for SysCode while 2001 is refused, and 0, 10 and 240 pass for RangeTestDur while 9 and 241 are refused. The refusal strings should match what users saw before.